Several windows each hand-write the same block to make a grid's key column read as names: a vendor id as the vendor's name, a month's first day as year and month, a movement kind as its word, an audit or pay flag as text. The copies differ slightly. The key column should show names in one consistent way across the voucher, day-sales report, VIP records, stock bill list and report windows, both in the grid and in the export.

Today each window finds the column with ColumnOfField, skips the block when it is negative, fetches the TColumnInfo, and fills KeyList and PickList itself. Some windows clear the lists and loop over the rows, some assign fixed lists. The copies have already drifted. The VIP records loop skips values it has already seen, but the day-sales loop does not, so the same month can be appended twice. I want one grid helper that takes keys and names, and a second one that walks the dataset, skips nulls and duplicates, and asks a callback for each name. The shared header also needs functional for the callback type.

Assigning the lists outright replaces the explicit clear() calls. The case of a missing column stays a no-op, and so does a missing field, which I check with FindField rather than FieldByName. Voucher keeps its own loop over dbVendor and passes the results. A test should check three things: duplicate and null values yield one key each, a grid without the column is left untouched, and the export shows the names.